Several source files each define a raw-string lookup table under the same generic name in an anonymous namespace. If those files end up compiled together in one translation unit, the identical names collide. Each enum's raw-value table needs a name that cannot clash, with round-trip behaviour unchanged.

Right now this file keeps its schedule-kind strings ("interval", "clock", "weekly", "monthly") in an anonymous-namespace array called kRaw. rawValue indexes it by the ScheduleKind cast to int, alongside a parallel kKinds array. The wellbeing-kind and message-key files use the exact same kRaw name for their own tables. Anonymous namespaces keep a name private to one translation unit. But if the build merges sources into one unit, which is probably happening or planned, the three definitions become redefinitions. Nothing in the lookups themselves is wrong; only the name is ambiguous.

I am renaming each table after its enum, here kScheduleKindRaw, and updating every reference. Wrapping them in distinct named namespaces would also work, but a descriptive name is smaller and clearer. The string contents and their order must stay exactly as they are, because indexing depends on matching the enum order. A test should round-trip every ScheduleKind through rawValue and fromRawValue and check the exact strings.